Several screens that list suppliers or customers each carry their own copy of the rule that shows a stored tax id (bare digits) through the mask of that row's person type, and the copies do not quite agree. One of them formats a null value instead of showing it empty. I want every screen to share one definition, so a null tax id always shows as empty text and the format can't drift again.

In the TfrmFiltroCntPagar constructor, the supplier query's NRINSJURFORN field gets an inline OnGetText lambda. It captures a pointer to the IDTPIJURFORN field, reads that row's person type, and passes the digits through FormatMaskText with PictPess of the type. An invalid value gives an empty string. The customer filter has the same lambda for NRINSJURCLIE/IDTPIJURCLIE. TfrmCompContRec has a file-local ShowTaxId doing the same thing. Its WireEntry copy skips the validity check, so a null there is probably run through the mask and shows mask literals. A fix in one copy never reaches the others, which is the real cause.

I could promote the local helper from TfrmCompContRec. But it lives in one screen's file, and the rule belongs with the mask services. So I'm declaring ShowTaxId(RecordSet&, taxId, personType) in host next to FormatMaskText, with a forward-declared RecordSet, and calling it here with qryFornecedor->DataSet(). The person type is still read per row, so a list mixing individuals and companies keeps its masks. The other screens switch over too, and the local helper goes. While here, I'm putting the data/rounding.h include back in alphabetical order. I still need to check whether this file needs host/services/text.h. A test should pin down per-row masking for both person types and empty text for a null tax id.